The blocked convolution forward pass multiplies the packed filters by one row tile at a time, so each GEMM call has only kNR columns. When the number of output channels leaves a short last filter panel, the GEMM can only use its dedicated short-panel kernel if C is at least two column blocks wide. With one tile per call it never is, so that panel gets padded with rows that are computed and discarded. For layers with such channel counts, the convolution should avoid that wasted work and give the same results.

Today blocked_forward walks the output in tiles of kNR = kCols<R> columns. For each tile it gathers the (ck + 1) x kNR column matrix into an L1 scratch buffer and, for a row tile, calls gemm_packed with N = kNR. The GEMM's short-tail path needs N >= 2 * kNR and a last panel of at most kShort rows, so a layer whose s.o leaves such a panel always falls back to filling a whole kMR-row block. kShort and the panel test currently live inside the GEMM's own file. I want to move them next to round_up and packed_size as short_last_panel(M), so the convolution can ask the same question the GEMM asks and the two stay consistent.

The fix is to multiply two adjacent row tiles together when short_last_panel(s.o) holds. N then becomes 2 * kNR and the short kernel applies. I could instead widen every tile to 2 * kNR, but that would double the scratch buffer and change tiling for layers that gain nothing. Pairing only when it helps keeps the normal path as it is. The scratch T grows to twice its size only in that case. C stays orows * kNR because the paired path writes straight into Z at ldc HW.

Pairing is legal only when both tiles are full row tiles inside this worker's range (k + 1 < hi). They must also be contiguous in both output and input: u.z[0] == t.z[0] + kNR and u.src[0] == t.src[0] + kNR * s.sw. Then one base pointer plus off[r] addresses all 2 * kNR columns, with a vector load for s.sw == 1 and a strided scalar copy otherwise. The bias row is filled with ones. If the tiles are not contiguous, for example across an output row boundary, or if the range has an odd tile left, the code falls through to the single-tile path. After a pair, k is advanced once more.

Tests should compare the paired results against the unpaired path and a reference. They should use output channel counts that leave a last panel of 1..kShort rows and counts that do not, with both s.sw == 1 and s.sw > 1. They should also cover row widths that are not a multiple of 2 * kNR and thread ranges with odd tile counts. Results should match exactly, since the short kernel keeps the same summation order.